When a cell holds several lines separated by carriage returns, the printed sheet spaces those lines differently from the grid on screen. Print stacks them the text size plus three units apart, which is 15 at size 12. The grid, its editor and its row fitting space them one line height of the document's font apart, for example 17. A row whose height was made to fit its lines therefore prints them too close together and leaves empty space beneath. Printed lines should stand exactly as far apart as the grid shows them, for every text size and for both renderers.

Today both print paths place line i of a cell at the first line's baseline plus `fw::linePitch(size) * li`. The two paths are the LList picture builder in `PrintFileLList` and the per-cell path in `PrintFileCellLines`. `linePitch` returns the text size plus three, with a floor of one. Its own comment already admits that the grid stands lines one row line of the document's font apart. The mismatch is known; print just never had the document's line height to use.

The cause is that `PrintSource` carries no line height. The fix I want is to give `PrintSource` a `lineHeight` field, set in its constructor from `document.lineHeight()`. I clamp it to at least one so a degenerate font can never stack every line onto the first. Both loops then use `src.lineHeight * li`. I could instead make `linePitch` take a font or recompute a metric from the text size, but that would only approximate what the grid does. Reading the document's own value keeps print and screen tied to one source.

Because the pitch no longer depends on the size and is always at least one, the guard that broke out when `size + 3 <= 0` no longer matches anything the lines do, so I drop it from both loops. `linePitch` then has no callers and goes too. The comment above `glyphReach` should describe the baseline as i line heights below the first's. The remaining cut-offs are unchanged: a line stops once its baseline minus the size reaches the row's height, or once its reach falls below the picture or the rows area. A huge line count still ends early, since `lineBase` grows at least linearly in int64.

The unit tests in this file pin exact positions, so they must move to the new pitch. In the LList test the document's line height is 17, and I assert that so the expectations stay honest. The lines at 29 move to 31, and "gh" on the fourth line moves from 59 to 65. That would push "gh" past a 50-unit row, so I raise the row to 60. Its clip bottom is then 59, and the bound on "two" becomes 60 + 17. I also assert that "gh" is found before dereferencing it. In the QList test, "two" and "three" sit at 84 + 17 and 84 + 2·17 rather than the old 99 and 114.

Beyond the unit tests, an end-to-end print test is worth having. It should print a three-line cell in a row three line heights tall, followed by a one-line row, at sizes 12 and 18 and with both renderers. Rendering the PDF finer than 72 dpi lets it measure ink bands and confirm the gaps equal the line height, not size + 3. For that, `pdfFirstSheet` needs a dpi parameter.